In the character editor, pressing any Set button (or Jump, Common, Generate, Open map, Kill'em all) reloads every value field from the game. Any number typed into another group but not yet Set is silently replaced. You cannot prepare several edits and apply them one by one. Each button should refresh only the field or fields its own action writes, and leave the other groups exactly as typed. Buttons that write none of those fields should refresh nothing. Choosing a different attribute or point kind should still show that group's current values.

Today every button in TEditorWindow goes through run, which calls the operation, accepts the dialog if the model asks to close, and otherwise calls refreshAll. refreshAll rewrites the quest status, column and row, attribute, points, skill and other fields. So clicking Set on a skill throws away a half-typed attribute value, and so does clicking Jump or Generate. The cause is that run has no idea which button invoked it, so it can only reload everything.

I want run to know which button it is serving, and to refresh only the fields that button writes. I'll pass a TEditorButton into run and ask TEditorModel::RefreshedFields for a bit mask of TEditorField values. refreshAll then becomes refresh(unsigned fields), which tests each bit. I could instead hard-code the refresh calls at each connect site, since the lambdas already sit next to the operations. But putting the button-to-fields mapping in the model keeps that rule in plain, non-Qt code where it can be unit-tested, and keeps the window a thin dispatcher. Because run's signature now names TEditorButton, the window header can no longer forward-declare TEditorModel. It has to include game/editor_model.h to get the enums.

The Attributes group currently has a single refreshAttributes that writes both the attribute and the points field. With per-field masks that no longer fits: Set attribute must not clobber a typed points value, or the reverse. I'm splitting it into refreshAttribute and refreshPoints, each with its own bit. The combo boxes are a different matter. Picking a new attribute or point kind is a selection, not a Set. I'll keep the old behaviour there: either combo in that group refreshes both attribute and points. The quest, skill and other combos keep calling their single refresh function. The constructor has to fill every field at start, so it passes all six bits.

There are a few edge cases. The close check stays ahead of the refresh, so a button that makes the model request closing still accepts the dialog without touching the fields. Teleport must refresh both column and row, since it writes both. Jump, Common, Generate, Open map and Kill'em all should refresh no value field at all. The model's mapping must return an empty mask for them, and I need to check RefreshedFields for that. When a Set is refused, the mask still applies, so the refreshed field shows the game's unchanged value. That seems right.

A GUI test should pin the behaviour per button. Type deliberately odd text into every value field, using leading zeros so that a refreshed field reads differently even if the stored number is the same. Click one button and confirm no message box appeared. Then check that exactly the expected edits now show the model's text and all others still hold what was typed. The expected sets are: quest refreshes Edit1; teleport refreshes Edit2 and Edit3; attribute, points, skill and other refresh Edit5, Edit6, Edit7 and Edit8 respectively. Jump, common, generate, open map and kill'em all refresh nothing.

The typed quest status in that test has to be accepted by the model, so it depends on the model's quest-status range. Model-level tests covering quest statuses 0 to 9 and the points bounds go along with this. They pin that mind points accept 0 while hit points stay at a minimum of 1, so the Set calls in the GUI test don't pop refusal boxes.